When the server is told to stop, it stops taking new connections and requests right away. A load balancer in front of it only notices on its next health check, so for a while it keeps sending traffic that gets refused. Stopping should instead allow an optional, configurable period first. During that period GET /health reports the server as unhealthy and requests are still served, so the balancer drains it cleanly. A second stop should end that period early.

Today HttpFront::stop() posts stopWhenIdle() to the first loop. That stops new connections and requests, lets the requests in flight finish within stopWait, and then ends run(). /health always answers 200 with status ok, so there is no window where a balancer can see the server leaving while it still works. I want a notice phase that comes before the existing shutdown. HttpOptions gets a notice duration, with 0 meaning stop at once as before. The state gets an atomic flag that the health handler reads, so /health answers 503 with status "stopping" while every other request goes on as normal.

In stop(), everything runs on loops[0]. I set the flag with exchange(true). If it was already set, or the notice is zero, I call stopWhenIdle() directly, and that is how a second stop() skips what is left of the notice. Otherwise I log the notice and arm a steady_timer on that loop, which calls stopWhenIdle() when it fires. I keep the timer in the state next to stopTimer so it lives long enough. If the timer fires after a second stop, stopWhenIdle() probably runs twice, and I need to check that it tolerates this. The command line needs a setting in seconds that is bounded and converted into the option.

The test should set a long notice and call stop(). It should then poll /health until it sees 503, and check that a read call and a write call still return 200. Finally it calls stop() a second time, which must end the front at once rather than after the notice.